When the user's own element database exists but cannot be read, for example because it is cut short, the program reports it and then runs with empty element lists, which leaves it practically unusable. The same happens in spirit when the program folder cannot be made: only the demonstration data are used, although an installed database ships with the program. In both cases the run should go on with the installed table. The user's file must stay untouched. The single message should say what went wrong, whether the run is using the installed table, and how to get a working table back.

Today `Zelo_Oeffnen` reads the header (older or current layout), checks the counts, reads the records and the FMK tables, all inside one try block. On an `rt::RuntimeError` it closes the file, forgets the records, resets `gInitKopf` to a fresh header carrying `kZeloKennung`, and calls `Nur_Dateitabellen_Lesen`. It marks the origin `Unvollstaendig` unless it was `Nur_Im_Speicher`, then reports the error with the path and `Text(452)`. The file is left alone, which is right, but the lists stay empty. Main already knows the installed database (`options.elementDatabase`) and hands it to `Zelo_Datei_Installieren`, so the bytes exist. Nothing passes them to the reader.

The plan is to give `Zelo_Oeffnen` a parameter for those bytes, defaulting to empty so other callers keep today's behaviour. After a failed read it then tries them from memory. I pull the body of the try block out into `Inhalt_Lesen`, so the same sequence runs on the user's file and on the carried bytes. The file handle number has to be taken inside that function, because `OpenBytes` reopens the handler and the old number would be stale. The discard steps go into `Gelesenes_Verwerfen` for the same reason: they are needed after either read fails. `Ersatz_Lesen` opens the bytes and reads them with the existing `ElementDatenbankZugriff`, which wraps `gFileHandler`. If that read fails too, it discards and returns false, and I fall back to `Nur_Dateitabellen_Lesen` as before.

I considered overwriting the damaged file with the installed one, which `Zelo_Datei_Sicherstellen` already does for a missing file. I reject it: the user's data may still be recoverable, and the comment on saving says an incompletely read file is written over only when the user agrees. So the origin stays `Unvollstaendig` even when the carried table was loaded. The run is usable, yet a save still asks first. The flag returned for an older layout is ignored for the carried table; the catch branch returns early, so no conversion or save happens on it. The `Nur_Im_Speicher` case is different. The table in memory already is the carried one, so there is nothing to fall back to. I read the file tables and report the plain error, then return.

The message gains detail. If the error is `errInputPastEnd` it uses text 464, otherwise 465. Then comes 452, then 466 only when the carried table was loaded, and always 467. It still names the path. `Zelo_Datei_Sicherstellen` needs the installed bytes as well. When the folder cannot be made, it uses them from memory instead of `BINTABLE_102`, and shows caption 463 instead of 451. When it writes the installed table on first start, it stays silent; the 401/402 notice is kept for the demonstration data.

Other changes follow from the new signature. The friend declaration in the class header must become `friend void Zelo_Oeffnen(std::span<const uint8_t> ersatz)`. Main must pass `options.elementDatabase` to both calls. The header comment for `Zelo_Oeffnen` must describe the new fallback.

The damaged-file test should write the installed database cut short by a few bytes and start the program. It should check that the file bytes are unchanged and that 98 elements are loaded. It should also check that exactly one error window appears, and that the description contains captions 464, 466 and 467 and the path. `Zelo_Datei_Installieren` should then still refuse to replace the file. A second test points `XDG_DATA_HOME` below a regular file, so the folder cannot be made. It expects 98 elements, no error window, and one message naming the path and caption 463.